When a conversion is cancelled, finishing the DXF output still formats and writes every queued block, closes the document and then patches the handle seed, which can rewrite the whole file. Stopping should be prompt: no further output is produced, and the result is reported as failed.

Today EndDxfDocument always closes the sections, drains the writer and applies the seed patch unless openFailed() is set. The sink's worker thread pops each queued block and calls Process on it. A cancelled run with a long backlog therefore keeps formatting and writing text nobody wants, then possibly moves the whole file for the patch. I want to give the sink an abandon path that records a failure with ECANCELED through the existing Failure route, which probably also sets m_failed and the first error. The worker then skips Process once m_failed is set, but still pops blocks. That keeps the backlog counters and the empty-queue wake-up consistent, so Drain and Close still return. Clearing the queue from the producer side would race with a block already in Process and bypass that bookkeeping. Whether m_failed is safe to read from the worker across threads still needs a look.

A block that is already in Process when Abandon is called still finishes. Only later blocks are skipped. CDxfWriter needs a matching Abandon. EndDxfDocument checks Cancelled() up front, abandons the writer, resets it and returns -1. Cancellation can also arrive after the drain, so the seed patch gets a second Cancelled() check. A test should cancel a run that has a large backlog and check three things: EndDxfDocument returns -1 quickly, the error is ECANCELED, and no seed patch happens.